When a test or diagnostic inspects the receipt log, it can only tell when the last frame of a type arrived and when the first following frame of the wanted types arrived. It also needs to know when the last such following frame came, for example to see how long a run of retries or repeats lasted.

Today lastReceiptThenNext walks the log over FrameReceived entries only. Each frame of `type` resets the pair to that arrival time with no follow-up. After that, the first entry whose type letter appears in `nextTypes` fills `next`, and any later matching entries are ignored. That means the pair carries no record of the latest matching frame after the anchor. A check that wants the span from the first follow-up to the last one, such as the PC rewriting a frame the unit silences, cannot get it.

I'll add a `last` optional to ReceiptPair and document it in the header comments. In the loop, every matching entry after the anchor updates `last`, and `next` is set only when still empty. A new anchor clears both fields. With exactly one follow-up, `next` and `last` are equal. The aggregate initialisations need the extra field, and other callers probably need a look. A test should pin down that `last` tracks the final matching frame and resets on a new anchor.